When the labour-rate (roumu) reference file is truncated but still readable, an estimate whose rows refer to labour registration numbers past the end of the file opens without any warning. Those rows then point at rates that do not exist. Users should be told, by naming the file and the missing registration number, that the file may be cut off. The rows' labour data should also be kept rather than silently treated as valid.

Right now `LoadReferenceRecords` takes the roumu file from `loadReferenceRecords` and stores its path, but nothing ever checks the registration numbers the pooled rows reference against how many entries the file actually holds. A short file that still parses leads to rows naming numbers beyond `m_Roumu.count()`. I want to record up front whether the roumu data is usable at all, meaning it was read and is not empty. Then a separate check walks every pooled row and reads the `Roumu1No`, `Roumu2No` and `Roumu3No` fields with `GyouRecord::toInt`. If any number is above the line count but no higher than `RoumuList::MaxRegistered`, that points to truncation. Numbers above the maximum are a different kind of corruption, and zero or absent numbers are ordinary rows, so I leave both alone. On the first hit I clear `m_RoumuUsable`, show one message with the path, the number and `kKeptLabourRowsMessage`, and stop, so the user gets a single warning and not one per row.

The check has to run after the rows are pooled, so whoever loads the document still needs to call it, and the header needs the new member and method. If the roumu file was already unusable, the check returns early, because whatever reported that failure has presumably warned already. Tests should cover three cases: a truncated file with a row referencing count+1, which produces one message and marks the data unusable; a reference to exactly the count, which is silent; and a number above `MaxRegistered`, which this check ignores.